When a group of frames is saved back into a GIF, the writer sometimes goes back to the last frame it wrote and changes its disposal to "restore to previous", so that the file's own next frame can be reused unchanged. That frame then no longer has the disposal it was written with, and the saved animation depends on viewers keeping a copy of the screen. Written frames should keep the disposal they were given. The writer should pick up the file's frames again only when the screen really matches.

In WriteGroupFrames, for every frame after the first that has a successor, and only when a resume callback is given, the loop copies screen.Shown() before writing. It then writes the frame with way(i). First it asks resume whether the screen as it now stands lets frame i come from the file. If not, it asks again using the copy from before. If that second check passes, it takes the last frame in picture.Frames, sets its GraphicControl disposal to 3 and calls the screen's Restore. Restore swaps the shown pixels back and sets every FShownIndex entry to -1. So a disposal the writer had already chosen is overridden after the fact, and the index knowledge for the whole screen is thrown away as well. I am dropping this second path entirely. The only way to stop early stays the existing check against the screen as written. With no caller left, Restore and the `before` copy go too.

The cost is that some groups that used to stop early may now write more frames. The gain is that each frame's disposal is the one way(i) chose. The "frames of 256 colours each over a screen of more: insert a frame" row, with its Frames256 fixture, goes as well. Tests should confirm that resumption still happens when the written screen matches, and that no written frame ends up with a disposal other than the one it was written with.